The collision tests lack a crowd whose side is scattered so widely that its piles of cells are bigger than any single reach. They also lack a harmless entity, earlier in the list, that keeps moving and resizing until a death lands it on such a pile. Without that crowd, batched pile handling of far-apart members goes unchecked.

The crowd table pairs sides that stress the pile logic. No entry yet has piles whose members lie further apart than any receiver's reach runs. No entry has a receiver whose reach changes between deaths. I am teaching the grid to track the widest reach filed or asked with. A pile whose core no such reach could meet in whole is then marked spread. A spread pile holds no members and is never summed, so joinPile skips it.

The risky case is a reach that widens mid-pass. refileIfChanged must note the new width, or a pile judged spread too early would give results that differ from pair-by-pair collision. So I add a Plain side A strewn over wider cells, plus a Shifter side B ahead of it in the list that hurts nothing. Each Shifter death moves and resizes it, sometimes onto such a pile. The test should probably confirm that outcomes match the unbatched ones, both before and after the Shifter grows.